When Export Property Values cannot keep a value, the report says which element and property lost it, but not what the value was. A value on a linked copy also does not say which element it copies. A value the host fails to show as text gets only the host's error line, with no line saying it is lost. With many elements, nothing gives an overall picture of what was lost and why. Since deleting the groups takes these values, users need each lost value named with its content, and a closing summary of the losses by property and reason.

Today `ValueExport` handles two losses, and a third happens at the writer. For a linked copy it reports "is on a linked copy and is not kept" and sets `failed_`. When `GetPropertyValueString` fails, it emits only the verbatim "Export Default Property Values" error line and sets `failed_`. Rows the writer cannot place reach `LostRows::Lost`, which splits the record and names element, group and property, either as too long or as not written. None of these lines carries the value, and nothing adds the losses up. A user reading the report knows a value is gone but cannot write it back by hand, and in a large project cannot tell whether the losses are a few stray values or one property failing everywhere.

I want every loss line to end with the value, shown the way the import side shows it, followed by "not kept". I also want one summary at the end of the step, counted per group, property and reason. The import and expression steps are getting the same treatment, with `LossSummary` and `ShownValue`/`Shown` shared from `common`. So this step should build a `LossSummary` with its own step name and "not kept", and not grow a private tally. The reasons become short phrases in a local `why` namespace so the summary reads naturally. A small `Lost` helper in `ValueExport` sets `failed_` and counts the loss together, so the two cannot drift apart.

For the linked copy, the line should also name the element being copied. I keep that element's guid text in a second buffer beside `elementBytes_`, filled only when `linkGuid` is not null. For the `GetPropertyValueString` failure, the verbatim host line must stay as it is. I add a second line after it, and the value can still be shown from the definition and `property.value`, since showing it does not depend on the host call that failed.

`LostRows` is the awkward part, because it only has the record text. The shared `RowTexts` struct now lives in `values/RowValue.hpp`, so I can fill one from the split fields: value type, measure, collection and value text at indices 3 through 6. Then `ShownValue` reads the row as the import would. That raises the minimum field count from 3 to `valueRowFieldCount`, which I must use rather than a bare number, or indexing field 6 could run past the split. Whether the value was quoted is not kept by the splitter. A value field holds a double quote only when it is quoted, so a record ending in `"` ends in a quoted value. The record cannot be empty once the split has succeeded. The whole body stays inside the existing try/catch, so an allocation failure while building the line still leaves `any_` set and the outcome partial. The `RowTexts` member is reused from row to row, like `fields_`.

The summary must be reported after `writer.Close()`, since rows can still be lost while the file is closed, and before the outcome is returned. The "could not be written completely" fallback and the returned outcome stay as they are. The `LossSummary` has to outlive both `LostRows` and `ValueExport`, so it is made first and passed to both by reference. `ValueExport` therefore takes two arguments, and I drop `explicit` from its constructor.

Tests should check four things. A linked-copy value gives a line naming both guids and the shown value. A value the host cannot show gives the verbatim line and then the "not kept" line. Writer losses give lines with quoted and unquoted values shown correctly. The summary counts each group:property once per reason with the right totals, while the step's outcome is the same as before.